The word "Spec" means two different things in the code. The test fake's driver configuration is called FakeDriverSpec, and the plugin's parameter table uses ParamSpec rows. Both should get clearer names that say what they are, a driver setup and a table row, so readers stop conflating them.

In the app run tests, RunApp and the SIGTERM test each build a fake jack driver. They declare it as vqtest::FakeDriverSpec, set its devices (the SIGTERM test also sets its threaded flag), and store it in FakeDeviceLayer::drivers. The struct is really a bundle of knobs that configure how the fake behaves: devices, openFails, openedFrames, threaded and stalls. "Setup" describes that better than "Spec". The rename also frees "Spec" from the parameter table, whose entries are now rows (ParamRow, kParamRows, kNumParamRows). This is a pure rename. It does not need a using-alias for the old name, because every use is inside the test code.

Several other places have to follow in step. In the fakes header these are the struct itself, FakeAudioDriver's constructor argument and its mSpec member (which becomes mSetup), the drivers map type, and the binding in the Drivers() loop. The host fixture, the wrapper test and the reference taken from devices.drivers["jack"] need the same change. In this file only the two declarations change. Nothing new needs testing. The existing tests building and passing unchanged is the check, and any leftover FakeDriverSpec would fail to compile.